The calls to `SetBesturing` and `HideBesturing` in the furniture-loading routine (`LeesMeubel`) run past the project's line length. One call's continuation line also no longer lines up with its opening parenthesis. The code should match the project's formatting, the same as the test files that make these calls, so the formatter and review stay quiet. Behaviour must not change.

In `LeesMeubel`, the element-placing loop calls `blad.besturingen().SetBesturing(...)` with eleven arguments. Its continuation line starts at a column that does not match the opening parenthesis of the `SetBesturing` call. The error branch hides the control with `HideBesturing(Getbesturing(e.Naam, e.Index, e.Groep), e.Naam, e.Groep)` on one long line that is over the limit. Nothing here is wrong at run time. The problem is layout, which a format check probably flags. The tests and fixtures that make the same `SetBesturing`/`Getbesturing` calls need the same rewrapping, so I plan to do them together.

I am not renaming arguments or pulling the control lookup into a local variable. That would be tidier, but it changes more than layout, and this work should only re-wrap. I will break each call after an argument and align the continuation under the opening parenthesis. The argument order stays exactly the same: name, index, width, height, left, top, fitting, hinges, kind, type, group. Swapping `beslag` and `scharnieren` would compile silently, so I need to be careful there. No new test is needed. The build and the existing loading and import tests passing unchanged are the check that behaviour is the same.